The corporate-actions grid lets you append an entry by pressing Down past the last row. A blank draft row appears, and the first value typed into it creates the entry. Today this behaviour is hand-written inside this one window's key filter. Other grids that should offer the same way of adding a row would each have to copy it. The wanted outcome is that this grid keeps exactly the same Down-arrow behaviour, but gets it from a shared place that any grid can use the same way.

Right now CorporateActionsWindow installs itself as an event filter on grid_ and overrides eventFilter. On a KeyPress of Qt::Key_Down, when the current row plus one is at or past model_->rowCount(), it calls model_->showDraftRow(). It then moves the current index to the new last row, keeping the column if the index was valid and using column 0 otherwise, and it swallows the event. Nothing else in the window uses the filter. The logic is generic, needing only a QTableView and a model that can show a draft row, so it belongs beside ui::bindGrid. I am moving it into a new ui/draft_row.h as ui::offerDraftRow(grid, model), called right after bindGrid. I would rather have a free helper that installs its own filter than a QTableView subclass, because every window already builds a plain QTableView and passes it to bindGrid.

With the override gone, the header loses its protected eventFilter declaration and the QKeyEvent include can go. The helper's filter object should probably be parented to the grid so that it lives as long as the grid does. Edge cases to keep: no current index at all (row -1, which on an empty model satisfies the bound, so column 0 is used), and pressing Down when already on the draft row. Whether showDraftRow adds a second blank row in that case still needs a look. A test should press Down on the last row and check that the row count grows by one, that the current index lands on the new row in the same column, and that the event is consumed. It should also check that Down on an earlier row still moves normally.